The sound tests each carry their own copies of basic test plumbing: a scratch directory with a sound subfolder, helpers to write and read whole files, and little‑endian byte packing. The same jobs are done elsewhere in the test suite with shared helpers, so there are now two ways to do each thing, and the two can drift apart. The sound tests, including the sound buffer tests, should use the shared scratch directory, file read/write and byte‑order helpers. Only the sound‑specific fixtures should stay in the sound test support code, and what the tests check should not change.

Right now the sound buffer fixture holds a `sound_test::ScratchDirectory` and writes each test input through `sound_test::WriteFile(dir.Sound(name), ...)`. `dir.Sound` gives a path inside the scratch tree where the data files layer looks for effects. The test then loads the effect by bare name, for example `"FX.wav"` or `"a.wav"`, through `SoundBuffer::Load`. The manager, Ogg and tool tests use the same helpers, plus `sound_test::ReadFile` and `sound_test::Put16`.

The problem is duplication. The project already has general helpers: a scratch directory that takes a relative subfolder, `WriteBytes`/`ReadBytes` for whole files, and `AppendLe16`/`WriteLe32` for byte order. The sound copies do the same work under other names. I want to keep only the parts that are really about sound: wave building (`Riff`, `FmtData`, `SimpleWave`), tone generation and the oggenc/oggdec wrappers.

In this file the fixture member becomes `ScratchDir dir{"data/sound"}`. The subfolder string is stated once, where the directory is created. I could have moved `Sound()` onto the generic scratch type, but that would put a sound‑only concept into shared code. Instead I add a small free function, `sound_test::SoundPath(dir, name)`. It builds the path under the sound folder, so the sound layout stays in the sound test support code. Every place that wrote `sound_test::WriteFile(dir.Sound(...), ...)` now calls `WriteBytes(sound_test::SoundPath(dir, ...), ...)`. The bytes written stay exactly the same.

Some details need care. `SoundPath` must give the same location `dir.Sound` gave, or the data files lookup inside `SoundBuffer::Load` will miss the file. That matters most in the case test, where the file is written as "fx.wav" and loaded as "FX.wav". The fixture member order has to stay the same: `dir` is declared before `ScopedGlobal<DataFiles> files`, so the scratch tree is set up before the data files global. `ScratchDir` probably takes care of the current directory or root the way the old type did; I still need to check that before trusting it. In the refusal loop, "bad.wav" is written again on every pass, so `WriteBytes` must truncate the file and not append.

Other files change in the same way. The manager test switches `Put16` to `AppendLe16` and uses `SoundPath` for its ogg outputs. The Ogg test includes `core/byte_order.h`. Its granule patch becomes two `WriteLe32` calls at page offsets 6 and 10, and its CRC patch one `WriteLe32` call at offset 22. The tool test writes and reads through `WriteBytes`/`ReadBytes` directly under `dir.Path()`. After that, `ScratchDirectory`, `WriteFile`, `ReadFile` and `Put16` can probably be dropped from the sound test support header, once I confirm nothing else uses them.

No new behaviour is meant, so the existing assertions are the check. The tests should still load every wave shape with the right `Size()`, refuse bad files and leave the slot empty, limit frequency, restart a buffer that is already playing, and check fill sizes. The Ogg granule test is the one most likely to break silently: splitting the 64‑bit write into two little‑endian 32‑bit halves must give the same eight bytes as the old loop did.